When `mgarc apply` refuses an archive because it is not the one the patch was made against, the message lists entries by position. If one entry is missing near the start, every later entry has only moved, and each one is reported as differing. The message should instead name what really differs: changed, missing and extra entries, matched by name. A long list should be cut short with a count of the rest.

Today `EntriesUnlikePatch` compares the archive's entry i with the patch table's entry i by name field, size and digest, and stops at `limit`. `WrongArchive` prints each hit as "index (name)". If the first entry is gone, every later entry is flagged even though it is unchanged and only shifted. If nothing is flagged but the counts differ, a separate "it has N entries" clause reports the counts.

I want to pair entries by a name key the way diff pairs them. The function takes a `nameKey` and a `shown` callback and returns ready-made strings. It groups OLD's table entries into queues by key so duplicate names pair in order. Each archive entry is either paired, and changed if size or digest differ, or extra. Unpaired OLD entries are reported as missing, and their names come from the stored name field through `shown`. The order is changed, then missing, then extra.

In `WrongArchive` the key uses Windows case folding over decoded names. The function returns every difference, and the caller names the first ten and then appends ", and N more". The entry-count clause goes away, because missing and extra entries now cover that case.

Tests should pin three things. A single changed entry reads "changed SE/DOOR.WAV". An archive with its first entry removed and eleven added reports one missing, nine extras named, and "and 2 more", and the message still includes the byte-size clause. Existing expectations, including the Japanese-name test, need updating to the new wording.